Several source files, including the test helpers that write cue sheets, TOC images and record the sound server, do not follow one consistent layout. Some lines run past the project's column limit, long string concatenations and chained calls sit on single overlong lines, and wrapped conditions break before the operator in some places and after it in others. The wanted outcome is that every file matches the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. Nothing about how the code behaves should change.

In this file, the helpers already do the right thing. WriteAudioCue picks "flac" or "wav" from the format's type mask, and in the GapsInOwnFile shape it writes an INDEX 00 entry whose time is the gap's offset inside the previous file. WriteTocImage writes DATAFILE entries with a byte offset of the frame times kSectorBytes. MonitorRecorder::Start spawns parec on the default monitor. The problem is only layout. The extension choice and the INDEX 00 line are single lines that run past the column limit, and the chained arg() call and the parec argv array are wrapped by hand, so the formatter would rewrite all of them. The same is true in the other files: conditions there wrap before || where the style wants the operator at the end of the line, some one-line member functions are too long, and a constructor has an inline empty body.

I am letting the formatter's style decide the layout rather than wrapping by hand. Hand-wrapped code would simply be rewritten again on the next formatter run. In practice that means the ternary breaks at its colon under its question mark, the long concatenation breaks after a + operator, and the chained .arg(...) calls go one per line. The argv initializer becomes column-aligned, which pads spaces between elements. That padding looks odd, but it is what the style produces, and it is outside the string literals.

For edge cases, I check that no string literal is split or changed. The break in the cue text falls between two concatenated operands, so "\n" still comes last and the bytes written are identical. The argv array keeps the same elements in the same order and still ends with nullptr. The .arg() chain keeps its order, which matters because QString::arg fills the lowest-numbered placeholder first. In the other files, the only risk is if a reflowed statement changed how it groups; moving || to the end of the line does not.

Because no behaviour changes, I add no new test. The existing tests must still build and pass: the cue and TOC writers feed the parser tests and the playback tests that use the recorder. The real check is that a formatter dry run over the tree reports nothing.